When the memory scan or the memory-shield alert stops a detected threat, it ends the first running process with that file name. That may be a different program. For example, a fake svchost.exe in the wrong folder gets the real Windows svchost.exe killed. Stopping should end only the process that actually matched.

Today ReportProcessThreat receives only the file name and company. A user scan calls StopProcessByName. The shield path hands name and company text to askAboutProcess, and the alert's cmdYes_Click also calls StopProcessByName with the trimmed label caption. StopProcessByName takes the first snapshot entry with that name, so a namesake listed earlier dies instead of the match. ExamineProcessNT already has the pid in hand, so I carry it through. ReportProcessThreat, the askAboutProcess signature in ScanContext, and AskAbout on frmSpywareFoundAlert each gain a pid. The form stores the pid in pid_, and STOP terminates by id.

I split the terminate-and-retry loop out of StopProcessByName as StopProcessById, and StopProcessByName keeps its lookup and then delegates to it. The alert's failure message still uses the caption name. The 9x path calls ReportProcessThreat too, so it probably needs to pass the entry's id; that still needs a look. Tests should show a real svchost.exe surviving while the fake one stops. They should also show a namesake in C:\Tools surviving a STOP on the alert, and the ask callback receiving each match's own pid.